When the PIC type changes to one with fewer configuration groups, the group selector is clamped or reset to 0. Any checkbox ticks not yet taken get lost or land in the wrong group's configuration bytes. Ticks should always be saved into the group they were made in before another group is shown.

Today ShowFuseGroups clamps fuseGroup_ to groups - 1. When there is only one group it sets fuseGroup_ to 0 and returns. In neither case does it take the checkboxes first. So ticks made while a later group was shown stay on the PicFuse boxes. They are then read as if they belonged to group 0, or whatever group is shown next, and the bytes of the group they were made in never receive them. I want the group to change only after the pending ticks are saved. So when the clamped index differs from fuseGroup_, I call TakePicConfig while the old index is still current, then switch, then ShowPicConfig to refresh the boxes.

Doing it at the top covers the one-group path too, so the early return no longer has to reset the index. The text can be cleared on both paths. When the index is unchanged I leave the boxes alone. The panel test should tick boxes in a later P18 group, choose "Two", and check that those bytes got the ticks, then choose P18 back. The P18 section of its PIC.ini probably needs ProgrammType=7 so that type really has several groups.